Error output of the CLI's report subcommand marks its lines with "spurgear-cli: " on its own. Once the error stream marks every line as the CLI's own, those lines would carry the mark twice. Every error line, across all subcommands, should carry it exactly once.

Today `Prefixed` splits a message text into lines and writes each one to `err` behind a literal "spurgear-cli: ". The report command's check on the output extension writes the same literal in front of its Japanese message about .pdf and .svg. The plan is for the standard error stream itself to mark each line as the CLI's own, probably through `kProgramName` in the shared header, so that batch and the other subcommands get the mark without each remembering it. Any mark left in this file would then appear twice. I could instead keep prefixing here with the shared constant, but every writer to `err` would have to repeat it, and messages that pass through `RunReported` or `RunPair` could miss it.

So `Prefixed` keeps splitting lines and ending each with "\n" but writes them bare. The extension message loses its literal. The name `Prefixed` no longer describes the function, so I rewrite its comment to say where the mark now comes from. I still need to check that whatever wraps `err` marks every line of a multi-line message, continuation lines included. Tests should pin down that a report given a bad extension prints the prefix exactly once and returns 1. They should also check that each line of a multi-line message gets exactly one prefix.